When Admin.ini leaves THREADS out of [PROGRAMACAO], a run reads with a single connection. Most installations never set it, so they get no parallel reading at all. An absent key should let the run use up to a sensible default number of connections. A present key that the run cannot use should still mean one connection.

Today ReadAdminSettings reads THREADS as an integer with a fallback of 1. It only takes values from 1 to 64, and AdminSettings::threads itself defaults to 1. So "absent" and "invalid" both end up as one connection, and the tests expect 1 for a missing file. I want these two cases to differ. When the key is present, I keep the old rule: a value in 1..64 is used, and anything else becomes 1. When the key is absent, the struct default applies, and that default becomes a shared constant of 4 in the run namespace. The dump arguments can then use the same constant for their own default, so the tray and the command line agree.

I can't tell "absent" from "bad" through the integer fallback alone. So I first check whether the key's text is empty, and parse it only if it is not. The tests need three updates. The missing-file case now expects the constant. The bad values 0, -2, 65 and "dois" still give 1. A section that has PASTA but no THREADS gives the constant. Whether 4 is then reduced to what this machine's cores can feed is the run's business, not the reader's.